When a rule's regular expression doesn't compile, or a search stops at a limit, the only trace is a note on stderr in verbose mode. Such warnings should appear in the run's report next to violations, and a strict mode should let them fail the run.

Today CheckProjects builds its own HRunResult and HToken and returns the result to Execute. The add-in host is made before that, with an ostream for diagnostics, and it prints the bad pattern text only when verbose is on. The expression objects created through the host live until the module drops them at the last run's end. So whatever collects their warnings has to exist before the host does and has to outlive the whole checking loop. It also has to write into the same result that the reporter later reads. For that reason I move the result and the token up into Execute and build the warnings object from them. CheckProjects then takes the token, the warnings and the result by reference, returns void, and fills the result in place.

Returning a result by value would have been a cleaner signature. But the warnings would then point at a local object that no longer exists once CheckProjects returns. I also need forward declarations for HRunWarnings and HToken in the header.

Execute's status has to treat warnings as failure when strict is set. Tests should check a few things. A bad pattern should show up as a report warning, with or without a rule attached. A strict run with a warning should exit with the error status. The result vector reservation should still hold, so the references into it stay valid.